The codebase has no consistent formatting. Across the sources, enum declarations, long function signatures, aligned trailing comments, switch cases, chained ternaries, single-line ifs and long string concatenations are laid out in whatever style each author picked. Reviews get noisy because layout drifts, and any automated formatting pass would reshuffle unrelated lines. The sources should be brought to one uniform, tool-enforced layout. Behaviour must not change at all. Only whitespace and line breaks should move, so that later changes show only real edits.

This header declares the `Pulsanti`, `Icona` and `Risposta` enums as one-liners. It declares the pure virtual `Prompts::msgBox` with its parameters wrapped at a narrower width than the rest of the project now uses. It also has a list of members (`dialoghi`, `testi`, `richieste`, `partenze`, `filtri`) whose trailing comments are aligned in two different columns, because `richieste` is longer than its neighbours. None of this is wrong, but it differs from the layout a formatter produces. Since the whole tree is getting the same treatment, this file has to match too, or the next formatting check would flag it.

I am applying the project's formatter and not hand-editing. Hand-editing would drift again. The formatter's rules expand enums to one enumerator per line with the brace on its own line. They fill lines up to the wider column limit, so `msgBox` breaks after `icona` rather than after `pulsanti`. They align consecutive trailing comments to a single column. The same rules hit the other sources: short `case` bodies collapse onto one line, bodies of single-statement `if`s move to their own line, chained ternaries flatten, and binary `+` in long `MsgBox` calls breaks before the operator.

The risk is purely semantic drift, so everything must stay token-identical. Enumerator order and values, default arguments and comment text stay as they are. The adjacent string literals in the CAD search message still concatenate to the same text. A formatting check in CI is what should pin this down. The existing tests that use the fake prompts' `risposte`, `messaggi` and `beeps` should pass unchanged.